The math and utility source has drifted from the project's formatting style. Several short functions are crammed onto one line with their braces: Length, SetVector, SwapInt, SwapVector, Copy4 and SetMessageHook. Meanwhile most neighbouring functions put their bodies on their own lines. The same kind of drift shows up in the headers and tests. Please bring the file in line with the project's standard formatting so the layout is uniform and later reviews show only real changes. Behaviour must not change.

Right now the file mixes two layouts. Length, SetVector, SwapInt, SwapVector, Copy4 and SetMessageHook each keep their whole body on the same line as the signature. Normalize, CrossUnit, Multiply4 and the rest open a brace and indent the body on the next lines. The likely cause is that these one-liners were written by hand and never passed through the formatter, or that the formatter settings once allowed short functions on a single line and no longer do. Either way, the sensible fix is to make the formatter's output the standard and apply it everywhere, not to hand-pick a style per function. That is why the vector operators and Dot in the header get the same expansion. The test files also get the formatter's comment alignment, line wrapping and if/else splitting. The aligned comment column on Count in the check-error struct changes for the same reason.

Nothing semantic moves. The bodies stay character-for-character the same: the sqrt of the squared components, the brace assignment, std::swap, the plain copy and the std::move into MessageHook(). So there are no edge cases to weigh. The one thing to confirm is that the build and the existing tests still pass unchanged. Beyond that, I probably want the formatter config committed, or a CI format check, so this doesn't drift again. No new test is needed, since the point is that the behaviour is identical.